Placing a new object from one of the add buttons or the zoom button is tied to the main form. It builds widget controls on a panel and reads the icon size and the drop position from global state. That makes these commands hard to test, and it keeps them bound to the old widget-per-object canvas. The commands should work from an editor context. The caller should supply the icon size and the target position. Existing input checks and messages should stay.

Today the placement header takes a TFrmBase and a QWidget panel. pAddSensoreNew builds a stored sensor's controls on mioPanel and, when asked, prompts for the number and creates a new one. pAddSensorButtonClick and pZoomInClick hang off the form too. The canvas is moving to a document plus selection model plus canvas items, where the canvas draws objects itself. Building per-sensor controls therefore no longer fits, and the TFrmBase dependency has to go. I'll have the commands take the shared TContesto, which carries doc, sel and cmd (seen in the duplicate and properties commands elsewhere), plus a small struct with the icon size and the icon's top-left point. That struct is preferable to a global, because the window's icon-size menu and the canvas already know both values. The document then creates the object, and the canvas redraws from the document instead of us placing controls.

fTrimTyped needs a declaration here, because the properties command and the label code call it. Edge cases to keep: a non-integer number must show "E' necessario un valore NUMERICO" and store nothing; a missing icon picture must fail before any row is written; iTipo stays limited to 1, 2 and 4 through 10. Tests should pin exactly those: a non-numeric answer leaves the document unchanged, a missing icon file stores nothing, and a valid add lands at the given position with the given size. The old pAddSensoreNew callers need reworking as well.